Surface::BitBlt copies the source rectangle into a temporary image on every call, even when the source is a separate picture and the rectangle lies fully inside it. Blits are frequent, so that copy wastes time and memory. Draw directly from the source where that is correct. Self-copies must still scroll correctly, including overlapping ones, and rectangles reaching outside the source must still give zero pixels.

Right now BitBlt always calls src.copy for the requested rectangle and then draws that copy with CompositionMode_Source. The copy is wasted work when the source is some other image. QPainter can draw a sub-rectangle of the source directly, so I'll use that in the common case. I still need the copy in two cases. First, when the source is this surface's own picture (same cacheKey as m_image), the painter would read pixels it has just overwritten. That goes wrong when a block overlaps where it lands, as in a scroll by less than its height. Second, when the rectangle runs past the source, copy fills the outside with zeros, and drawing directly probably would not. Checking src.rect().contains(from) covers the second case.

The picture box test should add an overlapping self-blit: move a 15-row block down by 5. It should check that a marked pixel arrives at its new row and that row 6 takes the old value of row 1.